Every file in a package is compressed on its own, one zlib block per file or per piece of a file. A tree of many small, similar files compresses poorly, and the packages come out larger than they need to be. I want an opt-in `--compress lzma` mode that compresses files together in solid groups. Packages built this way must still respect the volume size when split. A file larger than one group has to carry on across several groups. Files must extract byte for byte with their DOS times. Plain zlib stays the default, because older stubs read only zlib.

Right now `Layout::AddFile` builds a block header for each file, and `Place` and `FitPart` then write the file as one or more zlib blocks sized against `Room()`. The format, the volume splitting and the progress reports all assume one block holds the bytes of one file. That assumption is why small files compress badly: each block starts with an empty dictionary. The fix is to gather many files into one LZMA-compressed group and emit that as a single block. The group encoder and reader in `package/solid_group.h` and `group_encoder.h` provide the encoding, so the layout code only has to feed them and place what they produce.

I keep the zlib path untouched and branch at the top of `AddFile` when `options_.compression` is `Lzma`. The new `AddToGroups` opens the source, checks that its size still matches, and sniffs the first 4096 bytes with `LooksLikeX86Image` so the group can apply the x86 filter to each piece. It then cuts the file into pieces, each no larger than the space left under `kMaxGroupContent`, counting the header prefix as `kGroupEntryHead` plus the name. A file larger than a group simply runs across several groups. I don't want a file begun as a tiny sliver at the tail of a nearly full group. If the remaining room is under one entry, or the file won't fit and the room is under 1 MiB plus the head, I flush first. An empty file still has to produce one piece, so the loop runs until at least one piece is placed, and it skips the read when the count is zero.

Placing a group across volumes is the harder part. A group's encoded size is known only after encoding, so I can't predict it the way the zlib path predicts its blocks. `FlushGroup` encodes the whole group and writes it if it fits in `Room()`. If it doesn't, it estimates a byte count for the front part from the group's own compression ratio, shaving 2 % off. It re-encodes `Front(part)` and shrinks the part to 80 % on each miss, for up to `kFitTrials` trials. On success it writes that front, keeps `Back(part)` and opens the next volume. This is the same trial-and-shrink idea `FitPart` uses, applied at group granularity.

One edge case would loop forever. A fresh further volume holds nothing but its head, whose size is `kFurtherVolumeHeadSize`, and can still be too small for any part. In that case I fail with an error naming the size option and the value. Volume 1 isn't covered by that test, since a full first volume just moves on. `Finish` must flush the pending group before closing the last volume, or the final files are lost.

Progress reporting changes meaning in this mode. `BytesPacked` fires per piece, and `FilePacked` reports the piece count with `kInGroups` instead of packed bytes, since the bytes are shared. Outside this file I need the `Compression` enum in `LayoutOptions`, parsing of `--compress lzma`, and a block reader that recognises a group's tag after the length. The extractor's decoder threads also need a look.

Tests should pin down several things. A tree plus a file of one and a half groups must round-trip exactly, with its date. The block report must show no zlib or stored blocks. The integrity check must count every file block as a group block. With a small volume size, every volume must stay within the limit and the set must extract whole. On Windows, a large file should be packed both in one volume and across several, so both decoder threads get used.